The check for characters that cannot appear in an exported session's file name is clumsier than it needs to be. It relies on a guard against the string terminator, and no test covers a NUL in a session name. NUL should become a dash like any other control character, and a test should hold that in place.

Today `replacedInName` loops over a `char16_t` array built from a string literal. That array also holds the terminating zero, so the loop has to skip `r != 0` to avoid treating NUL as a reserved character. NUL still ends up replaced, because the fallback returns true for `QChar::Other_Control`. That result depends on two separate pieces agreeing, and the explicit zero guard is easy to drop by mistake during a later edit. I'll make the reserved set a `std::u16string_view` instead. Its length comes from the literal up to the terminator, so the zero is not part of the set. A single `find` on `c.unicode()` then replaces both the loop and the guard. That needs `<string_view>`.

The behaviour should stay the same. The reserved set still maps to true, and NUL and other control characters still reach the category check and are replaced. I'll add a test row with a NUL between two letters and expect "a-b.md". That pins down that NUL is replaced by the control-character rule, not dropped and not kept. The existing row for line feed, tab and DEL already covers the rest of that rule.